The measurement library reads its own tables at start-up: its plates (Plates.db) and the normality curves (REFVALUE.DB). Today nothing checks these tables for damage before the library reads them. A corrupted leaf page or garbled cell pointers go unnoticed, or quietly yield rows of nulls. These two tables should get the same start-up check and repair as the practice's tables. When rows are lost, the user should be told, with the table named.

The data module keeps eight guards today, one per practice table: patients, exams, measures, profiles, prescriptions, pathologies, users and the acquisition data. tableProtectors() returns those eight, each paired with its live table and a backup in DBBack, and Rebuilder sits beside them. The library's Plates.db and REFVALUE.DB have no guard, backup or table object, so damage there reaches the library unchecked. I am adding tPlates, tRefValue and their backups, plus prPlates and prRefValue, and appending the two guards to tableProtectors(), which grows to 10. Code that loops over it, such as setting ErrorLogFile, then covers them without a second list. Rebuilder is not a TProtector, so it gets its log file set on its own.

The library opens these files itself, so the module must not keep them open. Each guard runs ProtectedOpen, shows any error, and closes the table in every case, all before the library starts. The table specs for both also need to join protectedTableSpecs, and F_DataDestroy must close the four new tables. A test should damage each file: invert a whole leaf of REFVALUE.DB so rows are lost, and redirect cell pointers in Plates.db so rows read back as nulls. It should then check that the start repairs both, names the table when rows are lost, and lets the library start.